Some of our test sources use short, generic names for file-local helpers. The conclusion-store tests have a fixed "now" timestamp, and other test files have their own common names for row counts, session keys and a colour alias. When several test sources end up in one translation unit, as in a combined or unity-style build, these names can collide and the build breaks. Please give these file-local test names distinct, descriptive names so the tests compile however the sources are grouped. Test behaviour and expectations must stay exactly the same.

Today the conclusion-store tests define a constant named kNow inside an anonymous namespace. It is a fixed UTC instant built from 1'796'917'700'000 milliseconds since the epoch. Two helpers build on it. record() writes a JSON record whose capturedAt is that instant in seconds minus an age, formatted with three decimals. conclusion() builds the matching expected value by subtracting the same age in milliseconds. Both tests pass kNow as the reference time into ConclusionStore::load, and the comment notes that capture times sit whole milliseconds away from it so the ages come out exact.

The anonymous namespace only keeps a name private to its translation unit. If test sources are concatenated into one unit for a combined build, a second file-local kNow, or any other common constant name, becomes a redefinition, and the build fails. The same risk exists in the sibling files: kRows in the scrollback tests, kA and kB as session keys in the announcement scenarios, and a Color alias in the attribute tests. The names are generic enough that a clash is likely as the suite grows. This is probably the whole reason for the change, since nothing about the behaviour is wrong.

There are a few other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. A named namespace adds nesting and qualification for no real gain. Excluding files only hides the problem for the next file that does the same thing. Renaming to something specific to the file is the smallest change and also makes each name clearer, so I'll rename kNow to kStoreNow. The value must stay exactly the same, or the millisecond-exact ages would drift and the expected conclusions would stop matching. Every use has to move together: the capturedAt computation in record(), the addMSecs call in conclusion(), and each load call in both tests, including the one for the missing directory and the one after the listing error is set.

No new test is needed, because the tests themselves are what's being fixed. The check is that the suite still compiles on its own and when grouped with the other test sources. Each existing expectation should still hold unchanged: fresh records are read, the record listed later wins for a shared pid, and an unreadable directory yields an empty map.